The catch-all support header mixes unrelated pieces: error types, message handling, data folders and text parsing. Its error names carry a leftover E prefix. Split it so each file includes only what it uses, and give the errors plain names such as FileError, ConvertError and IndexError. Behaviour stays the same.

This header declares scoreFileStatisticsJson. Today it pulls in Support.h, which is probably only needed for the MessageHandler type and for the errors named in the doc comment. Support.h bundles errors, message handlers, data-folder helpers and text parsing, so every reader depends on all of them. Other files are moving to narrower headers in the same step: Errors.h, Messages.h, DataFolders.h and TextParsing.h. Here I need Messages.h for MessageHandler. Errors.h is needed so the documented exceptions resolve for callers who catch them.

The comment names EInOutError and EConvertError. It has to say FileError and ConvertError, or it would point readers at types that no longer exist. The conditions it describes do not change. A test should confirm that the header compiles on its own with only these includes. Existing tests that expect FileError for a missing data folder still need a look once they are renamed.